Parts of the source disagree with the project's formatting rules. Some short function bodies are packed onto one line, some lines run past the column limit, and aligned initializer tables and trailing comments are misaligned. I want the code brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

XMLP7VotingPlat has several one-line definitions: obtainToken and getConfirmationText throw notSupported(), and getCurrentToken returns strToken_. The setChoice definition next to them already uses a block body. The same one-line style shows up in StringVariantMap's getters, DispatchTable::methods and a test's PrintTo. Other spots have overlong lines or misaligned columns. The cause is probably a formatter configuration that no longer allows short functions on a single line and enforces a column limit, applied unevenly.

I will expand each one-line body into a normal block. I will leave setChoice and createPINHash alone. Nothing semantic changes: the same throws, the same returns, the same signatures. I will also rewrap and realign the related files the same way. In the voting test, the defaults journal becomes a function instead of a constant, which is mostly a layout choice. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.